When a table cannot be emptied during a conversion run, for instance because another user holds changes on it or the table is missing, an error box appears but the run carries on. The converter then writes its new rows alongside the old ones, and the run commits that mix as a success. The wanted outcome is still the box naming the table, after which the run fails.

Today PLimpaTabela runs the DELETE inside the run's transaction. Any exception is caught, shown in a MessageDlg that names the table and carries the database's text, and then swallowed. The caller cannot tell the deletion failed, so the converter goes on inserting and the final commit keeps old and new rows together. The fix is to rethrow after the box. That way the box still names the table and the exception reaches the run, whose rollback undoes everything. I could have returned a flag instead, but every caller would then have to check it. Rethrowing uses the failure path the run probably already has for rollback, though that path still needs a look.

The header comment needs updating so it no longer says the failure is not passed on. The tests for a missing table and for a closed connection should now expect EDatabaseError. They should also still expect exactly one error box, and in the missing-table case the existing rows of UNIDADES should be left untouched.